Today the servo channel values live in a seam-level container, and callers have to pair each pulse change with a separate call that tells the senders. That pairing is easy to forget or get wrong. The servo state should live as one model in the posing code. A change made by the user should reach the board's senders on its own. Tests, fuzzers and benchmarks should all build on that one model.

The tests, fuzzers and benchmarks build a ServoValues from seams/servochannels.h and hand it to CommandEditor, ActionFiles and the session rig. In the session tests, a drag is two steps: setPulse on the channels, then senders().ServoChang(channel) by hand. Those two steps only work because each caller remembers to do both. Elsewhere, helpers call ServoValues::clamp on pulses read from files. I want one ServoModel in posing/servomodel.h that keeps the same API for setPulse, setReference and clamp. A pulse set with an origin such as ServoModel::User then lets the session's senders follow it on their own.

Most of the work is mechanical. Every ServoValues becomes ServoModel, and the include moves from seams to posing. In this file that covers rowsComingIn, timeBox and referencePoseClampedOnOpen. Their behaviour should not change. The reference-pose case still clamps 9000 to 2500 on opening. The session test should show that one setPulse with User sends the change with no manual ServoChang. Pulses set without an origin, as in the command-line and delayed-sender tests, probably should not trigger any sends, and I still need to check that.